When a pad loads a sample, its waveform summary can decode the file differently from how the pad plays it. A short MP3 whose bytes also held a FLAC stream was summarised as millions of FLAC frames and took about a minute. The summary should show exactly what the pad plays, read the way the pad reads it.

In loadData, the summary has two paths. If playableFrames is less than reader->lengthInSamples, it wraps the sound's own reader in an AudioSubsectionReader via setReader. Otherwise it hands the raw InputSource to setSource, and the waveform then picks a decoder by content, not by the decoder the sound chose from the file name. When the two disagree, the summary shows a different stream, sometimes a very long one. The fix is to always pass the sound's reader, capped at playableFrames and clamped to at least zero. I take hashCode from the source before the reader is released.

Going through setReader everywhere has a cost. The waveform cannot reopen such a reader, so before this it kept that reader for good. The waveform's idle-release code has to change so that, when there is no source to rebuild from, it drops the reader once the summary is finished. That closes the file and frees the memory. A test should use a ".flac" file that starts with a short WAV. It should check that the summary's finished sample count equals the FLAC frame count, and that its peak matches the FLAC level rather than the WAV tone's.